The four PGN table windows (J1939 receive and transmit, NMEA 2000 receive and transmit) each carry their own copy of the same model: a single grid table, a fixed byte budget reported as NUM_BYTE_IN or NUM_BYTE_OUT, and the same show, check, save and table accessors. Only the budget, the check routine, and (for J1939 transmit) a post-load fix-up of the grid actually differ. I want these four windows to share one implementation, so a fix to loading or saving reaches all of them. Behaviour must stay the same.

Today each of J1939ReceiveAccess, J1939TransmitAccess, NmeaReceiveAccess and NmeaTransmitAccess declares its own GridTable, its own byte-count member, and identical show/check/save/table members. In each, show resets the budget to the constant (kJ1939ByteBudget or kNmeaByteBudget) and loads the file. The J1939 transmit window is the odd one out: it goes through a local loadWith template that loads the XML document itself, hands it to the table, and then runs applyEmptyDefault for tx::NumByte with "8" and applyTransmitType over the root element. Nothing ever changes the budget away from its constant, so resetting it in show does no work.

I'll pull this into a shared base class next to applyEmptyDefault in the pgn rows code. It holds the spec-built table, the budget, a check function pointer, and an optional load-fix function pointer. Plain function pointers are enough here. The check functions already have the shape (grid, budget), and the J1939 transmit fix is a lambda with no captures, so it converts to a pointer. I'd rather do that than make show a virtual, because only the J1939 transmit subclass would then need its own override. The subclasses keep only their constructors and the NUM_BYTE_IN / NUM_BYTE_OUT names, which return the protected budget(). That keeps existing callers unchanged. Once this is done, the loadWith template in this file has nothing left to do and goes away. The loading code needs the xml_file header where it now lives.

The edge case to keep is the load path when a fix is set. A missing file still returns Missing with {0}. A parse failure still returns Failed with the fault. The fix runs only after loadDocument. Tests should check that J1939 transmit still fills in empty NumByte cells with "8" and converts the old T_Type form, and that the other three windows load exactly as table.load did. They should also check that each window's check() uses its own budget and check function.